When the game is started with a bad path for one of its own switches, nothing says so at the command line. This covers --record into a folder that does not exist, --screenshot at something that is a file or under a missing parent folder, and --replay of a file that is not there. The run starts anyway and fails later, quietly or in a confusing way. Each of these should be rejected at once with a clear one-line reason and the usage text, and the run should exit with the usage-error status. A screenshot folder that does not exist yet but has an existing parent should still be accepted and created.

Right now main parses the options, defaults screenshotEvery to 30 when a screenshot folder is given, and then goes straight to CMyD3DApplication::Install and GetInstance. Nothing looks at whether the paths make sense. A recording into a missing folder, or a replay of a missing file, only shows up deep inside the run, if it shows up at all. A bad switch value is already a usage error here, so bad paths should get the same treatment: print the reason and kUsage to stderr, and return 2 before the application is built.

I'll do the check in one place, after parsing and defaulting, and return the first problem as a string, or an empty one if there is none. For --record and --screenshot, what has to exist is the parent folder. A bare name has an empty parent_path, which I treat as the current folder ".". The screenshot folder gets one more check: if something exists at that path but is not a directory, that is an error. If nothing is there, it is fine, because the screenshot folder itself gets made. For --replay, the path has to be a regular file. I pass an error_code to every filesystem call so a permission problem gives a false answer instead of throwing.

A test should drive the real binary headless with each bad case: a record path under a missing folder, a screenshot path under a missing folder, a screenshot path that names an existing file, and a missing replay. Each should exit with 2 and show its exact message. Another case should show that a fresh screenshot folder in the game folder still runs with exit 0. Alongside this, I'm moving the ExternalDebug include into sorted order.